The view editor's buttons (OK, Cancel, and "from file" for the background) find their commands through string names such as "ViewOK0". A misspelt or renamed name compiles fine. At runtime the button then shows no caption and clicking it does nothing. The rest of the window is moving to a fixed catalogue of operations. These buttons should refer to their commands in the same checked way, so that a wrong reference fails at build time and the buttons always carry their caption and always run their command.

Today `actionButton` takes a Latin-1 action name and turns it into a QString. The caption lambda asks `actions.action(action)` and only sets the text if it gets back a non-null QAction. The click handler calls `actions.execute(action)`. The null check is there because a string lookup can miss. A missed lookup fails silently: the button stays blank and the click is thrown away. The three call sites hard-code "ViewOK0", "ViewCancel0" and "FromFile00", and "FromFile00" is an easy name to get wrong.

`ActionList` now builds one QAction per catalogue entry in its constructor. Actions are looked up by `Operation` and indexed with `at()`. So I change `actionButton` to take an `Operation id` and capture that id in both lambdas. Every operation has an action, so `action(id)` should never be null for a valid id, and I drop the null guard. I could keep a string overload and translate it through `operationNamed`, the way the main window still does for outside callers. Here the callers are internal, though, and a string path would keep exactly the runtime failure I want to remove.

The call sites become `Operation::ViewOK`, `Operation::ViewCancel` and `Operation::BackgroundFromFile`. I need to check that these enumerators exist in the catalogue and that their captions match the old actions. Captions still refresh on `ActionList::retranslated`, so language switching behaves as before.

A test should build the editor with an `ActionList` and check that each button's text equals its operation's action text, including after a retranslation. It should also check that clicking a button reaches the handler bound to that operation, and that the busy refusal is still respected.